Saving preferences today writes straight to the registry while holding the preferences lock for the whole write, including the key creation and the flush of the root's file. Callers who want the stored preferences to keep up with every change, for example a background saver running while the main loop runs, would have to take that slow path on the owning thread. Saving should let the values be taken quickly under the lock and written elsewhere, on any thread. A write that arrives late must never replace newer stored values with older ones.

Right now Save takes lock_ for its whole run. It opens the root, creates the key levels and logs a line if any level fails. It then runs CPreferenceWriter straight on the open CRegKey through VisitPreferenceValues, and closing the key saves the file. The registry I/O and the reading of the members are one step under one lock. That is why work can't be moved off the owning thread: reading the members has to happen where they are safe to read, but the writing doesn't need to.

My plan is to split Save into two steps. Capture takes lock_, gives the image the next generation number, and runs the same visitor into a TPreferenceImage instead of a key. CPreferenceWriter's rules stay where they are: placement only when held, empty search text deleted, at most 100 favourite folders, stale recent-file values deleted. Those rules then record puts and deletes in the image, and WritePreferenceImage applies the image to the key. Write takes a separate writeLock_, so one image is written whole before the next and a slow write never holds up lock_. Save becomes Write(root, Capture()). I am keeping the store's rules in the writer rather than teaching the image about them, so the list of values and its rules stay in one place.

The ordering edge case is the one that matters. A background write can come after a newer synchronous Save, so Write skips any image whose generation is at or below written_. An image with generation 0, one that was never captured, always goes through. written_ tracks the latest write whichever root it went to. The engine then gets a CPreferenceAutosave member. Tests should pin down that a stale image is skipped, that a newer one is written, and that the stored values match what the old Save wrote, deletes included.